The helper that runs at the end of a program copy is named and documented as if it only chose text for a closing box. Its real job is to hand what the worker left unsaid to an update's new copy by writing it to the notice file. The box text is only the fallback. Readers of run_program and of the tests misread its side effect. Rename and redocument it so the handover is plain at each call site. Behaviour stays unchanged.

Today `text_for_end_box` takes the worker's leftover text, the `handing_over` flag and the data folder. It returns `left` unchanged when there is no text or no copy waits. Otherwise it calls `leave_notice` and returns nothing if the write succeeded, and `left` if it failed. The name suggests a pure query about what to show, but the function writes a file that `take_left_notice` later reads and removes. At the call in `run_program`, a reader sees a box-text lookup and could reorder or skip it without noticing that the text goes to the new copy. I want the name to lead with the effect, hence `hand_end_text_to_new_copy`. The header comment should say it writes the notice file of `data_folder`, and that the return value is what this copy must still show: nothing once handed on, and `left` when no copy waits or the write failed.

The body stays as it is. I rename the declaration, the definition, the single call in `run_program`, and the calls in the left-notice test; other callers probably don't exist but I'll grep. The test already covers the cases that matter, and it can keep them under the new name. While handing over, nothing comes back and the file holds the text exactly once. Without handover, the text comes back and no file appears. With no text, nothing happens. If the folder is missing, the text comes back rather than being lost.